The graph checks misjudge Q-Q and probability plots in two ways. Reading the dump, a panel's cells are taken in the order the data rows change levels. A pair of CLASS levels with no rows then vanishes. Every cell after it shifts. NROWS, NCOLS and the panel number are ignored. Overlaid levels of one CLASS variable get split into cells of their own. Separately, a cell that draws no point and notes its values just under its frame is flagged as saying nothing. The checks should follow the drawn grid and accept such a note.

Today add_dump_facts walks the data block before the panel and keys each row by the concatenation of its Class columns. It pushes a new quantile_cell whenever that key differs from the last one. This only works if every pair of levels has rows and the rows come in drawing order. A pair whose values are all missing has no rows, so no cell is made for it, and every later cell lines up against the wrong frame. A level of Class2 first met in a later row lands in the wrong column. When the grid is paged, with NROWS and NCOLS smaller than the levels and _PANEL picking a page, all cells are listed and not just that page's. With _OVERLAY on and no Group column, the one CLASS variable's levels still each get a cell, though they share one.

I want to collect rows by their pair of levels in a map from (Class1, Class2) to a quantile_cell. Beside it I keep the levels of each variable in first-seen order, as the rows and columns of the grid. Then I lay out the full product in that order. A pair without rows becomes an empty cell. From that product I cut the block that NROWS, NCOLS and the panel number choose. For overlays without Group, I collapse the levels to the empty string so everything falls into one cell. I also need the early return when no rows came through, and the header for std::map. The old loop's "Class*" prefix scan would also pick up other Class columns. Naming Class1 and Class2 explicitly matches what the grid lays out. Patching the change-detection loop to insert blanks would not handle paging or out-of-order levels, so the map is the simpler footing.

The test should build dumps from rows and dynamics and compare the point count of each cell. Here is what it pins down. With the last pair empty on a 2×2 grid, the counts are 2, 1, 3, 0. With a middle pair empty, the hole sits in its place, giving 5, 0, 3, 1, even when NROWS and NCOLS are larger than the levels. A column level met late orders the columns y before x. In a one-row, two-column layout, panel 2 gives b's row. In a two-row, one-column layout, panel 3 gives the third column, z. An overlay gives a single cell holding all five points. I need sstream for splitting the dynamics into indented lines.

The second problem is in values_faults. A cell that draws nothing must say why, and only text inside the cell counts as saying it. But a note placed inside could cover the cell's ink, such as a reference line. In that case it is reasonable to stand it under the frame. I'll accept a text that is not inside any cell and that states a count of values not drawn. It must also be nearer this cell than any other cell, measured by distance from the text's centre.

The nearest-cell condition matters for stacked cells. A note under the upper frame could sit just above the lower one. One rules case has the upper cell carry a reference line, with its note at y 82, below a frame that ends at 70. The lower cell draws points, and this must pass. In the twin, the note sits at y 104, closer to the lower cell's top at 110 than to the upper frame. That note must not rescue the empty upper cell, so kRuleValuesDrawn and kRuleCellBlank both fire.

Ties are an edge case. I use a strict less-than against the other cells, so a text equally near two cells counts for both. That seems acceptable, though worth keeping in mind.